When the desktop switches to a different bridge, the thread list keeps showing the previous bridge's conversation threads, because the thread store can only append threads. The store should drop all threads at once on a bridge change, and the thread list view must stay consistent when that happens.

Right now the thread store only ever appends threads. The list model follows that by calling beginInsertRows and endInsertRows from threadAboutToBeAppended and threadAppended, and it reacts to threadChanged and threadRetitled per row. A bridge change needs every thread gone: the threads, their states and the ID index. So the store gets a clear() that announces the drop before and after, and the list model has to listen to both announcements. Removing rows one by one, or one big beginRemoveRows over the whole range, is possible, but the whole list is replaced. A model reset says exactly that, and views drop their cached indexes without walking rows. So I connect aboutToClear to beginResetModel and cleared to endResetModel, keeping the "store announces, models observe" split the store's header describes.

A reset on an already empty store is harmless. Anything else holding row indexes into the store, probably the view model and the chat or activity models, still needs a look, since those indexes turn stale after a clear. A test should append a few threads, clear the store, and check that the list model emits modelAboutToBeReset and modelReset and reports zero rows. Appending again afterwards should insert at row 0.